Metchen's spell book barely reads in play. It is a small block drawn in the same dark violet as her hat and cape, so when she swings it, it melts into her silhouette. I want the book to stand out as its own prop: a distinct red, a little larger, and still matching in her portrait bust. The hat and cape should keep their dark violet look, and the mint-green alternate palette needs the same split: a dark green hat and cape with a book in a contrasting colour. Other book users must not change.

Right now Metchen's model uses kCloth3, a dark violet (0x3C2670), for three things: the hat cone and its band copy, the cape, and the book. The weapon renderer's Book case always fills its volume with kCloth3, so the book is locked to whatever colour the hat and cape use. It is also a fixed 6 by 4.4 rectangle offset two pixels along the hand direction. Her weaponLen of 6 does not enter that case at all. The result is a small violet slab against a violet cape.

The colour problem comes from sharing one material slot. The engine hard-codes kCloth3 for books, so I will move the hat and cape to kCloth2 and free kCloth3 for the book. That cuts down on code changes. kCloth2 currently holds 0x5A34A8, a mid violet. I will darken it to 0x40287A, close to the old cape colour, so the hat and cape look nearly the same as before. kCloth3 becomes a crimson, 0xB83060. In palette2 I will do the same thing: kCloth2 becomes a deep green, 0x1E5A40, close to the old 0x1C4A36, and kCloth3 becomes a brown, 0x8A4A22, which sits well against the orange accent. Before I change kCloth2 I need to check what else on Metchen uses it. The dress is kCloth1 by default, but some body part might pick up kCloth2 and darken a little.

For size I could add a book-specific scale, but BodyDesc already carries weaponW. The Book case can scale by w / 2.2, so a width of 2.2 reproduces the old 6 × 4.4 book exactly, including the 2.0 offset and the 3 and 2.2 volume extents. Metchen gets weaponW 3.0, a scale of about 1.36. I am also raising weaponLen from 6 to 8. It is not used in the Book drawing, so it probably matters for reach or elsewhere, and that needs a look. The main edge case is other book-wielding characters. If the default weaponW is not 2.2, or some character sets it for an unrelated reason, their books will change size. I have to check every WeaponKind::Book user and the default value before relying on this.

The bust must follow the model. Its gear colour, which drives the witch hat, moves from kCloth3 to kCloth2 so the portrait hat matches the in-game hat. weaponColour stays kCloth3, so the portrait book turns red along with the model. The explicit d.cloth2 = p.base[kCloth2] looks redundant, because BustInColours probably fills cloth2 from the palette already. I will confirm that before dropping it, otherwise the dress shading in the portrait could shift.

The file header comment says "a spell book" and should say it is red. The hat comment stays accurate.

For testing, I would check that a BodyDesc with Book and weaponW 2.2 gives exactly the old book contour and volume. Metchen's book contour should scale by 3/2.2. Metchen's hat, band and cape attachments should resolve to kCloth2 in both palettes, and the bust's gear should equal the kCloth2 base colour. A visual check of both palettes mid-swing would confirm that the book now separates from the cape.